The TV and radio channel lists can hold around 10000 rows, and the app now needs a filter that narrows a list to the channels matching what the user types. Rebuilding or reformatting the whole list on every keystroke is too slow. Filtering must leave the full list in the model, in its current table or sorted order. Everything else that works on rows must keep naming the same channels while a filter is active: selection, the edit form, sorting, search, and the count of selected channels.

Right now ChannelListModel is a flat table over rows_. rowCount() returns rows_.size(), data() indexes rows_ directly with the view's row, and setRow() emits dataChanged at the same row it stored. The view row and the list row are one and the same. Callers like rowRecords, sortRows and listSelectionMoved depend on that without saying so. A filter breaks that identity, so the model needs two coordinate spaces: list rows, meaning positions in rows_, and shown rows, meaning what the QTableView sees.

I'll keep rows_ untouched and add an optional vector of shown list rows, kept ascending, along with a reverse table shownOf_ that maps each list row to its shown row or to -1. I could have used a QSortFilterProxyModel, but the existing code already calls model methods like cell, columnBytes and reorder on this model directly. It also keeps its own sorted order through reorder. A proxy would add a second index space that every caller would have to map through the proxy. Keeping the mapping inside the model lets a keystroke rebuild one int vector, and the model is explicit about which API takes which kind of row. rowCount and data count shown rows; cell, row and setRow take list rows.

setShownRows has to survive bad input. It sizes shownOf_ to rows_.size(), then drops out-of-range and duplicate entries, compacting in place. nullopt means show everything. listRow and shownRow return -1 for anything outside range or hidden. setRow now emits dataChanged only when its row is visible, at the shown position. setRows and reorder clear the filter, because their indices are no longer valid. That is why sortRows has to call applyFilter again afterwards. nearestShownRow, used for picking a fallback selection, does a lower_bound on the ascending vector. When the filter is on and listRow falls past every shown row, it returns the last shown row, and it returns -1 when nothing is shown. setMarkedNumbers should test rowCount() instead of rows_.empty(). Otherwise it could emit dataChanged over an empty shown range.

Outside the model, the view code has to convert at every boundary. listSelectionMoved maps the current index to a list row but checks isRowSelected with the shown row. selectedRows maps each shown row through listRow. Since the shown rows are ascending, the result stays ascending. multiSelection compares ranges in shown space. selectedRecords should skip a current row the filter hides. rowRecords and the re-select loop in sortRows iterate listRowCount(). searchButton searches only the shown names and maps the hit back. Other callers of rowCount() probably need the same audit.

Tests should pin down these cases: setShownRows with unsorted duplicates and out-of-range values; listRow and shownRow round-tripping, with -1 for hidden rows; nearestShownRow before, between and after the shown rows, and on an empty filter; setRow on a hidden row emitting nothing; and setRows or reorder leaving filtered() false.